When the server sends notice 998, the client renews its session by logging in again. Only the successful renewal is tested today. Nothing checks what happens when the server refuses that renewal, for example because the user's password was changed in another session after this login. In that case the client should keep its session as it was: the same timestamp, the same system and financial dates, and the same info bar. It should not run the program's renewal hook and should show no message. Without a test, a refused renewal could quietly corrupt a running session.

The start-up test already covers the normal path. It signs in through the dialog driver, waits for the notification thread to register with the server, posts NOTICE_SESSION, and checks that onSessionRenewed runs exactly once with no messages. The other branch, where the renewal's REQ_LOGIN gets a refusal, has no test. I still need to check in the renewal code that a non-zero status stops it before anything is copied into the ClientSession or the hook is called.

To force a refusal without adding any hooks to the production code, I change the password from the live session with clientnet::RequestChangePassword, using s.para and "elsewhere". The stored credentials then no longer match. Then I post NOTICE_SESSION. The hook must not run, so I can't wait on it. Instead I watch the server's monitor lines and count those that contain the REQ_LOGIN number. Once that count rises, the renewal attempt has happened, and I compare the timestamp text, sysDate and finDate against a copy taken beforehand. The count is a plain substring match, so it may also pick up unrelated lines. That is fine, because only an increase past the earlier count matters.

One limit: the login line probably shows up at the server before the client has handled the reply. A wrong overwrite could then land just after my comparison, so the test is strongest together with the final checks. Those are that renewals stays 0 after the window closes and that driver.Messages().Count() is 0, which also confirms the refusal stays silent. The test needs wire/requests.h for REQ_LOGIN, and the header comment should mention the refused case.

The finance frame needs the same guarantee one level up. There, another session's next day triggers 998 through the server's clock. Its test should also confirm that the bar's user, system date and financial date fields stay unchanged after the refusal, not just the session data underneath.